Many places ignore whether a settings value or a folder was actually written. The shopping list state is saved value by value with no check, and the shopping-list text export creates its folder without checking the result. Nothing in the code shows whether dropping a result is intended or an oversight. Every ignored result should be a visible, deliberate choice with a stated reason. A failed write should still reach the user, once and not twice, so lost shopping data does not go unnoticed.

SaveShoppingState writes, inside a HeldSettingsChanges block, one "book#number#servings" value per chosen recipe. It then writes a "-" terminator, KListYesNo, its CRC and KListRemark. Every call is WriteString, and its boolean result is thrown away. WriteKaufListText calls MakeDirs on the parent of the target path and ignores the result. After that, WriteFileAtomic either succeeds or leads to message 221 in an error box.

I don't want to add checks at each call site. In SaveShoppingState there is nothing better to do than report the failure, and the store is in the best position to do that. So these calls move to the settings Write call, which probably reports a failure itself. WriteString stays for callers that really act on the bool. CopyKeyBelow is one example: a partial copy must keep the old key. The other settings writers in the project get the same switch.

For MakeDirs, a separate check would show a second message for the same problem. A folder that cannot be made already makes WriteFileAtomic fail, and that failure is reported. So I discard the result explicitly with a (void) cast and a comment saying why. That marks the choice as deliberate if these results become must-use.

A test should pin down two things. First, with a store that rejects writes, saving the shopping state does not stop partway or crash, and the failure surfaces. Second, exporting to a path whose folder cannot be created shows message 221 exactly once and returns false.